The run-state switches in the random controller, Running, FullTest, EqualizeOn, DriveStarted and TimingOn, are stored as floats, and LoopCount is a float too. Code and tests compare them against 0, 1 or 1.0f. These should be real on/off flags and a whole-number count, so checks read plainly and cannot drift on odd float values.

Today RunState keeps the five switches and LoopCount as floats. Callers test them through IsOn/IsOff or compare them with kFlagOn, 1.0f or 0, and LoopCount gets cast to int wherever a test collects it. I am making the switches bool and LoopCount int. That is cleaner than adding more helpers, because the type then states the meaning. Assignments such as p.run.Running = kFlagOn become true. Checks like IsOff(p.run.Running) become !p.run.Running, and FilterRebuildDue takes the integer count. ReportShown still uses kFlagOff and stays as it is for now. Other users of these fields, like logging or a float signal table, probably still need a look.

In this test file the power-on assertions move from EXPECT_EQ against 0 or 1.0f to EXPECT_FALSE for Running and FullTest and EXPECT_TRUE for EqualizeOn. The tests should still pin down the same defaults after StartController: not running, no full test, equalizing on.